Keys typed quickly while a dialog opens can come out of order or garbled. If a held key is handed back and then held again because another dialog opened, later keys can jump ahead of it. Typed keys must reach the right window in the order typed.

Today, when a key we sent back ourselves arrives (the 0x80 bit is set in response_type) and mInFlight is above zero, I decrement mInFlight. If that key is not dropped, I hand it on at once. So when an earlier key in the same batch is held again because a new dialog blocks focus, a later key that is not blocked still goes through ahead of it. The order breaks. The fix is to hand a returning key on only when it is not dropped and mHeld is empty. Once one key of the batch is held again, every key after it is held behind it. Comparing timestamps would be a weaker fix, because holding order is what matters here.

There is a second problem. A key that was held on its way back still carries the bit that X sets on sent events. When I resend it from mHeld, I should clear that bit with response_type &= 0x7f, so the copy goes out as a plain key event and X marks it as sent itself. The Qt-side guard probably needs a matching waiting queue, and tests that answer a box may need a pause first. A test should type through two dialogs opening back to back and check that the keys arrive in the order they were typed.